Every call of the storage client today sends its request once, through the bare HTTP layer. A dropped connection, a timeout, a 5xx or 429 reply, or an expired token all end the operation at once. Long uploads suffer most from this. The client should survive transient failures and renew the token after a 401. It must still never repeat a POST that may already have taken effect, because repeating it could create duplicates or apply a move twice.

Right now each operation builds its request with NewRequest and hands it straight to net::Perform. Nothing tells a refused connection apart from a reply that was cut halfway, so no caller can decide whether trying again is sound. I am changing the HTTP layer so that Run reports a FailureKind (NoConnection, TimedOut, Cut, Cancelled, Other) and exposes it through PerformClassified. On top of that, the shared request header declares a single Exchange entry point, with and without a body sink. Exchange is where the retry policy, the current bearer token and renewal after a 401 live. Otherwise every operation would have to copy those rules, and the copies would drift apart.

Callers describe a request with a small SendHow struct. `changes` marks a request that may take effect only once. Such a request is repeated only when the failure shows it never left, or when the optional `tookEffect` probe reports that it did not land. CreateFolder can answer that probe by looking up the child by name. MoveOrCopy cannot, so it passes Changes() with no probe. `longTransfer` asks for a token that expires within minutes to be renewed first. `tries` and `failure` let a caller such as the chunk recovery in the resumable upload read how the attempts went. The helpers Changes, LongTransfer and Counted keep call sites short. Tests should pin down four behaviours: a POST cut after sending is not repeated without a probe, a NoConnection failure is retried, a 401 triggers exactly one renewal, and a probe that finds the item returns its reply instead of sending the POST again.